After the sample command sets up a demo store with its JV-Link feed, the first import has no stored from-time that reaches back before the feed's race cards, so it depends on today's date whether the demo meetings come in at all. The demo store's settings should start imports early enough to bring in the feed, whatever the date. A from-time that is already set should be kept.

Today the demo code writes the feed and returns a summary carrying the meetings, the dates and the feed's fileTimestamp, and nothing touches the settings file. The test works around this by starting the session at a hard-coded 2024/11/18 with a clock fixed in 2024. In real use the window or furlong-cli probably falls back to a from-time derived from the current date, which lands after the demo cards. So I'll add WriteDemoSettings next to WriteDemoFeed. It parses fileTimestamp with ParseTimestamp, floors it to midnight of the publishing day, and writes it under kLastTimeSection/kLastTimeKey through TIniGT with ddNone, so the path is taken exactly as given. If the timestamp doesn't parse, it does nothing. If a from-time is already stored, it also leaves it alone, so that rerunning sample doesn't rewind a store that has moved past the feed.

The sample command calls this on SettingsFileOf(root) and prints the value it ends up with. The test should run with a clock in 2030, start from LoadFromTime(), and finish the import. Then it should call WriteDemoSettings again and check that the stored time is still what the import reached, 2024/11/21 18:05:00.